When a controller cannot list its program blocks, as LOGO!, S7-1200 and S7-1500 controllers cannot, the sensor today reports only the library's bare "Function not available" text on every scan. Users cannot tell that nothing they change will help. The error should say that this controller does not list its blocks and so cannot be watched.

Today FillBlockTable passes the result of ctx.Client->ListBlocks straight to CheckResult with the step "List Blocks in AG". Any refusal, FunctionNotAvailableResult included, ends up in ReportStepFailure with just ResultErrorText, meaning "SPS " plus the library text. For these controllers that refusal comes back on every scan, and no profile or setting changes it, so the bare text misleads. I keep the result in a local and handle FunctionNotAvailableResult first. In that case I call ReportStepFailure directly with ResultErrorText(result) followed by a fixed explanation naming LOGO!, S7-1200 and S7-1500, then return. Every other result still goes through CheckResult as before. The step name moves into a constant so both paths give the same text.

This relies on ResultErrorText being callable from outside its file, so it has to come out of the anonymous namespace and be declared in the header. Skipping CheckResult for this code does not change ConnectionLost, because IsConnectionFailure is probably false for a plain refusal; that still needs a look. A test should pin the exact error and trace text, check that ListBlocks is the last call made, and check that the table stays empty.